The command-line tool can only export a collection as a spreadsheet. Moving cards into another program folder needs every field of every card, so the export should also be able to write a complete CSV when the user asks with `--csv`. The new target file needs the same protection the spreadsheet already has. It must never overwrite the program's archives or password file. It must also refuse to replace an existing file unless that file is a complete CSV this program wrote, and it should say so in the refusal.

Today `ExportTarget::refusal` decides whether an export may write to a path. It follows a link to the file it leads to. It refuses a program file, meaning an archive or the password file, when that file sits in the program folder or when no program folder is known. Otherwise it refuses any existing file that `Spreadsheet::isOurs` does not recognise, with a message naming "un foglio di calcolo". The CSV export needs the same checks. Only the test of authorship and the word for the kind of file are different.

Copying the function for the CSV case would split the program-file and link rules into two copies that could drift apart. Instead I move the body into an anonymous-namespace helper, `refusalFor`. It takes a plain function pointer for the "is this ours" test and the Italian name of the kind, which goes into the message through `%2`. `refusal` then becomes a thin call with `Spreadsheet::isOurs`. The new `csvRefusal` does the same with `CardCsv::isOurs` and "un file CSV completo". That needs the `CardCsv` header. A plain pointer is enough because both tests are free functions with the same signature. The header for `ExportTarget` probably still needs `csvRefusal` declared.

The command line calls `csvRefusal` before `CardCsv::save`. Tests should check three things for the CSV target. It refuses a program file, and it refuses a foreign existing file with the CSV wording. It accepts both a missing file and a CSV this program wrote earlier. A spreadsheet written by this program should still be refused as a CSV target, and spreadsheet refusals should keep their old message.